When a popup window closes while the keyboard focus is briefly nowhere, it always pulls the focus back to its owner control, even if another window, such as a floating toolbar being opened from the keyboard, has just taken the activation. The focus should follow whichever window holds the activation, while a popup that simply vanishes still returns the focus to the form.

Today `TcxCustomPopupWindow::VisibleChanged` treats a null focus as if the owner's form still held it, no matter which window is active. After checking that no other visible popup owns the active window, it calls `FOwnerControl->SetFocus()` whenever that flag is true and the owner control can take the focus. A null focus is ambiguous, though. It can mean the focus lived in the popup and disappeared with it. It can also mean another top-level window has just become active and the focus has not reached it yet. In the second case the popup takes the focus back from that window.

I don't want to drop the null case, because a menu that was given the focus has to hand it back to the form when it closes. Instead, I'll count a null focus as the form's only when there is no active window, when the active window is the popup's own (`HasWindow`), or when it is the form's root from `GetAncestor(..., GA_ROOT)`. The form can be a child window, which is why I compare against its root. I'll move the null-form and unallocated-handle checks into an early return. Toolbars probably need to ignore `WM_SETFOCUS` so they keep the focus they are given, and the test double for `SetFocus` should let a window that takes the activation back keep the focus. Tests should pin down both sides: a toolbar keeps the focus it is given, and a menu given the focus returns it to the form.